The wire property test loads random settings files into a freshly confirmed panel, and it never checks whether an accepted load left some register word unsent. The panel should first hold values no file holds, the hidden test lists included. An accepted load must send every word it means to send. Without this, a file that fits item by item but clashes with what the panel keeps can go through quietly while a word is dropped.

Right now EveryLatchedWordDecodesToThePanel confirms a random device and option and starts a WireWatch. It then writes a random file and loads it. The panel it loads into is the clean one confirming gives, so state that no file holds, like the sigma-delta test mode, is always at its default. A load that is accepted but then finds a word the guard refuses only leaves a "was not sent" event, and the property never reads host.events for it. That is the gap that could let a sigma-delta test mode of 15, plus the file's test mode and noise pattern, overflow R3's test bits.

Before the WireWatch I mean to work the panel. For non-dual families I double-click Picture1 so the hidden test lists can be reached. Then I collect reachable_controls once and use ten random ones, so values outside the file are not at their defaults. After each accepted load I will assert that no host event contains "was not sent". A refused load stays out of this check, because those loads are already skipped with continue. The load-side checks in other files, such as the new check_pairs rule and the refusal test for R3, are what make this assertion hold.